Result files that come from the fleet's PCs may be UTF-8, Shift_JIS or Windows-1252, and the loader has to decide which one a file is. Today the only UTF-8 decoder we have quietly turns every malformed byte into U+FFFD. That makes it useless as a test of whether a file really is UTF-8, and it cannot say where the damage is. We need a strict check that uses exactly the same rules as the decoder. It should report the position of the first bad byte so the loader can name the bad line, and it should be cheap enough to run over whole files.

`Utf8ToCodePoints` does all of its decoding inline. It classifies the lead byte into one to four bytes. It treats a sequence whose continuation bytes would run past the end as malformed, which the condition `i + extra >= utf8.size()` catches. It checks that each continuation byte has the form `10xxxxxx`. Finally it rejects overlong forms using `kSmallest[extra]`, surrogates D800–DFFF, and anything above U+10FFFF. On any failure it appends `kReplacement` and advances by a single byte. That is right for display, but it throws away the one fact the file loader needs: whether the bytes were valid at all, and if not, where they first stopped being valid.

Scanning the decoder's output for U+FFFD is tempting, but it does not work. A file can legitimately contain U+FFFD, so its presence proves nothing. It also builds a u32string about four times the size of the input only to look at it once and discard it. Copying the loop into a second validator would work today, but the two copies could drift apart. A future fix to one rule would then let the loader accept text that the decoder treats differently. That undercuts the reason the rules are strict in the first place: an overlong form or a surrogate can let one character pass for another.

So I am pulling the per-sequence logic out into a helper in the anonymous namespace. It takes the string and an offset, writes the code point, and returns the sequence length, or 0 when the bytes are not well-formed. `Utf8ToCodePoints` becomes a short loop over that helper. It keeps its current behaviour: on a return of 0 it appends the replacement character and moves on by one byte, and otherwise it appends the code point and moves on by the returned length. The new `FindInvalidUtf8` walks the same helper and returns the offset of the first byte at which it returns 0, or `std::string_view::npos` when every byte belongs to a valid sequence. Plain ASCII makes up most of every result file, so I skip those bytes before calling the helper. Going a word at a time would be faster still, but byte by byte is already far quicker than the database work that follows, so I am leaving it at that. The counter type becomes `size_t`, which removes the casts the old loop needed.

A few edge cases need care. A multibyte lead byte in the last one to three bytes of the input must be reported rather than read past the end; the `>=` comparison gives exactly that. An empty string returns npos. The reported offset is always the lead byte of the broken sequence, not the continuation byte that failed. Callers that strip a BOM first will therefore get offsets relative to the stripped text. That should not move line numbers, since the BOM contains no newline.

The header needs a declaration that states the contract: the offset of the first byte that does not start a well-formed sequence, by the same rules, or npos when there is none. The new encoding detection then uses it to accept a file as UTF-8 and to turn a failure offset into a line number. Whether other callers could use it instead of round-tripping through code points still needs a look.

Tests should pin down several things. Valid ASCII, two-, three- and four-byte text, and a literal U+FFFD all return npos. Each kind of rejection reports the lead byte's offset: C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), a stray continuation byte, a lone F8 lead byte, and a sequence truncated at the very end. `Utf8ToCodePoints` should still produce the same replacements for those same inputs.